Several test helpers that open a project in the editor each close the editor's first-run tips with the same two steps: click the tips' button if the tips show, then wait until they are gone. The copies can drift apart, and other tests will need to do the same. This should live in one shared step that reports whether the tips actually closed, so helpers and tests can simply check it.

Today `openTalk` and `openLongTalk` each repeat the same block. If `shell.root.editorTips()` returns the tips, they find its `QAbstractButton` child and click it, the way a user would. Then they `EXPECT_TRUE` a `waitFor` that polls until `editorTips()` is null. The logic is fine, but it is duplicated. A test that opens the editor some other way would have to copy it a third time.

I'll pull it into an inline helper beside `showHome` that follows the same shape: do the action, then return the result of `waitFor`. It returns false when the tips are still there after the wait's cap. The helper reports rather than asserts, so each caller picks `EXPECT_TRUE` or `ASSERT_TRUE`, just as `showHome` leaves that choice to the caller. When the tips never appear, the click is skipped and the wait passes at once, which matches the old behaviour. Both open helpers keep their order: in `openLongTalk` the player wait still comes before the tips are closed. Callers should see no change, so the existing tests that go through these helpers cover it. A direct test could pin down that the helper returns true and leaves no tips in both cases, with the tips showing and with them absent.